The output text test caps the child's address space with its own code that reads VmSize from the process status file and sets a limit. A new safe-store test needs the same "only this much more memory" setup. Both tests should use one shared way to limit address space, so the logic is not copied and stays consistent.

Today the child in RunningOutOfMemoryKeepsWhatWasAppended caps its address space by hand. It opens /proc/self/status, parses the VmSize line into bytes, adds 64 MiB, and calls setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. That is the only reason the file includes cstdlib, cstring and sys/resource.h. The safe-store test I am writing needs the same thing with a smaller margin: room for a little more than is in use, but not for a copy of 16 MiB of old bytes. Copying the parsing there would make two versions drift apart.

So I will move this into a shared test helper, limitAddressSpace(extra), declared in addressspace.h. It takes the headroom to allow above the current size. The safe-store test checks its result, so it should probably return whether the limit was set, and the helper itself still needs a look on that point. Here I replace the inline block with limitAddressSpace(64 << 20), keeping the 64 MiB margin, and drop the now-unused includes. The test's assertions stay the same: a child running out of memory keeps what was appended. The safe-store test skips under the address sanitizer, because the sanitizer ends the process when an allocation fails.